A substitution list with a rule like "a,aa" repeated many times doubles the text on every line. Memory runs out, or the int capacity overflows. Such a list should stop before the text gets absurdly large, and no request should be sent. Today it keeps applying rules unchecked.

Right now applyrules reads the list piece by piece and calls replaceall for every rule, and it returns nothing. A rule whose replacement is longer than its search text can at most multiply the text. Forty "a,aa" lines would ask for terabytes, so the buffer or the int capacity gives out first. Growth itself can't be forbidden, so I'll put a ceiling of 64 MiB on it. Text that long could never be sent anyway. Before each growing rule I compute the worst case: n / search occurrences, each adding repl - search bytes. I bail out if n plus that would pass the ceiling, with the subtraction arranged so it cannot overflow. Rules that shrink the text or keep its length are never refused.

applyrules then returns bool. substitute treats false like a memory failure: it frees the buffer and returns null, so no request goes out. The header comments need the same update. A test should start from "a" with forty doubling rules and expect false. It should also expect the text to end at exactly 64 MiB, because the rule that would exceed the limit is refused, not partly applied.